The kdsim simulator can only act out a printer from its state file and fault switches. It cannot answer the vendor libraries' calls the way a real printer answered them in a recorded trace. I want a replay command. It is started on a state file with a trace, and from then on the library calls are answered from that trace. Run again with only the state file, it reports each call that diverged from the recording, how many calls were made and answered, and what the trace still holds that no call took. When the replay differed, it exits with status 1. This would let us reproduce field problems from captured traces.

Today the command dispatcher in RunKdsim knows commands such as value and calls. Each one loads the state file, works on the SimulatedPrinter and saves it back. Every library entry point on SimulatedPrinter (Initialize, GetDeviceId, OpenChannel, GetStatus and the rest) computes its answer from PrinterState and its faults, except SetOption and GetOption, which always return KB_FAILED. No path lets a recorded trace drive those answers. A bug seen against a real printer therefore cannot be replayed. At best it can be approximated with faults like garbled_reply or ready_after=N.

The state needs a few new fields: the trace path in replay, plus replayUsed, replayCalls, replayDevModeSize and divergences. The printer entry points return early through ReplayedCalls when Replaying(state_) holds. What is left here is the CLI face. Each kdsim invocation is a separate process, so the replay has to live in the state file. The start form just records the trace path and clears the run-time replay fields, so that a fresh start does not carry over used calls or old divergences from a previous run. Then it saves. I considered copying the trace's content into the state. Storing the path keeps the state small and follows the existing pattern of the input file. The cost is that the report must re-read the trace, and it fails cleanly if the file has gone away.

The report form loads the state and refuses if no replay was started. It re-reads the trace and builds a trace::TraceReplay over copies of replayUsed and replayCalls, only to ask it how many recorded calls are unanswered and which one comes first. I pass copies because reporting must not change anything, and this form never saves. It prints each divergence, then a "calls N answered M of T" line, then "next recorded …" only when something is left. Reading the file is shared between both forms through a small helper that reads it whole, using ostringstream, and hands it to trace::ReadTrace.

As for edge cases, lines the trace parser could not read come back in read.bad. On start I print each one to err with its line number and problem. They are only warnings, and starting still succeeds, because a partially readable trace is still useful. In the report they make the exit status EXIT_FAILED even with no divergences, since a replay over a damaged trace cannot be called faithful. The argument count must be exactly 2 or 3; anything else gets the usage message. The usage text gets both forms and a note on the exit status.

Tests should pin down several things. Starting a replay resets counters and divergences and stores the path. The report fails with the "no replay was started" message when the replay field is empty. A missing trace file gives "cannot read". The report prints divergences, the calls/answered counts and the next recorded call, and exits 0 only when there are no divergences and no bad lines. Running the report twice gives the same output, which shows it does not consume the trace.